A 96 kHz file made from a 44.1 kHz track with ffmpeg's own resampler is not reported as upsampled. That resampler's filter lets images of the band below 22.05 kHz through above it, so the top of the spectrum is not empty and the existing check, which looks for nothing above the 44.1 or 48 kHz band, finds nothing. Such tracks should be reported as upsampled, with the cutoff at 22,050 or 24,000 Hz. The band below should then be checked for a lossy coder's marks, as it already is for other upsampled tracks.

Today `AnalyseProvenance` reports an upsampled track only through `UpsampledFinding`, which depends on the wall evidence: a steep edge with an empty band above it near 22.05 or 24 kHz. When the resampler's filter leaks images, the region above that frequency holds sound, so no wall is found and no finding is made. That sound is the band below reflected about the old Nyquist frequency. Loudness alone cannot tell it apart from a real high-rate recording's air or overtones, because both put energy up there.

What sets an image apart is that it is the band below seen through a fixed filter. Frame by frame, its bins rise and fall with their mirrored bins, while independent sound does not. So I plan to add `FindMirror`. For each candidate mirror, 22,050 and 24,000 Hz, it reads the power at the mirror plus and minus an offset, from bin 3 up to about 1.5 kHz. Bins closer than 3 are skipped because the window's main lobe smears them together. Power is read at fractional bins by interpolating between neighbours, since the mirror rarely falls on a bin. A pair counts only when both sides stand 10 over the rounding floor. A frame counts only when at least half the offsets qualify. I take logs and remove each side's straight-line trend against offset, because the music's slope below and the filter's slope above would otherwise dominate the correlation. What remains is the fine structure, and I correlate the two sides and average over frames. It is found at 10 frames or more with a mean correlation of at least 0.6; chance correlation scatters around 0. If both mirrors pass, the stronger one wins.

Edge cases: a mirror is skipped when 1.5 times it exceeds the spectrum's top frequency, which also keeps reads above the mirror in range. It is skipped too when the offset range spans fewer than 16 bins, as at coarse resolution. `PowerAt` clamps its upper neighbour to the last bin. Quiet or silent frames drop out through the floor test instead of diluting the mean.

In `AnalyseProvenance` I call this only when the wall check found nothing and the rate is at least 88,200. A new `MirroredFinding` then builds an Upsampled finding whose cutoff is the mirror, and `p.cutoffHz` is set to it. The band handed on to the lossy search used to end at `cutoffHz - widthHz`, but with no wall that value means nothing. So I carry a separate band top, at 0.95 of the mirror in this case, and otherwise where the resampler's wall begins. The header needs the `MirrorEvidence` struct, and the top-of-file description of `upsampled` should mention mirrored images.

The test converts the source with ffmpeg to 96 kHz 24-bit using its default resampler. It expects an Upsampled finding with cutoff exactly 22050, and lossy confidence below the asserted level. The existing check that "hires.wav" yields no upsampled finding guards against false positives on genuine high-rate material.